The logon form sources (logon_form_class_init, the postgres, sqlite, db and db-to-db logon forms) sit under db/forms even though they are UI widgets. They belong with the other UI code, so the layering is honest and people can find them. Every includer must still build.

This test file pulls in the logon form class initializer through the db/forms path, next to includes that already come from ui/main and ui/wizard. The forms are Qt widgets that use the database layer but are not part of it. So with the rest of the logon form headers moving under ui/logon, every include of the old path has to follow, or this file stops compiling. I could leave a forwarding header at the old location, but that would keep the misleading db/forms path alive. Updating each includer directly is cleaner.

In this file I drop the db/forms include and add the ui/logon one in its sorted place among the ui includes. While I'm here I also swap viewer_forms and view_data_form so the block is in alphabetical order. The same update is needed in the app startup file, the moved class-init source, the screens test and the logon form tests. I should also check the build lists for the old paths. No behaviour changes, so the existing tests building and passing is the check.